The test harness that builds frames never sets a default OpenGL surface format. The snapshot tool requests a 2.1 compatibility profile with a 24-bit depth buffer before starting. Tests should render under that same GL configuration, so results match the tool's output and a driver's default choice doesn't change them.

Today the snapshot tool's main builds a QSurfaceFormat inline before QApplication exists. It sets OpenGL as the renderable type, CompatibilityProfile, version 2.1 and a depth buffer size of 24, then calls setDefaultFormat. The FrameHarness constructor sets up message recording and dialog answers but never touches the surface format. Frames created in tests therefore get whatever default context the platform hands out. That can differ from the tool, and a core profile would likely break any fixed-function or legacy GL the image frame relies on. Copying the same block into the harness would let the two drift apart, so I move it into one shared helper, UseCompatibilitySurfaceFormat, in a SurfaceFormat header under app. Both callers use it.

Qt wants the default format set before the first GL context is created, and ideally before QApplication. In the tool it still runs before QApplication. In the harness, the call has to come first in the constructor, before any frame or widget is built. I still need to check that nothing creates a context earlier in the test setup. The build also has to pick up the new source. A test should show that QSurfaceFormat::defaultFormat() reports a 2.1 compatibility profile with depth 24 once the harness is built.